The simulated driver cannot serve plain reads. A ReadFile on a video capture device always fails and returns nothing, so code that reads video frames cannot be exercised. Other models need a way to serve reads for such devices. Those reads should be logged and should accept faults, the same way opens and control calls already do.

Right now driverDeviceRead sets `read` to 0 and returns false for every device. driverDeviceOpen only knows the fixed driver devices through isDriverDevice, so a capture device owned by another model can't even be opened. I want a small registry where a model registers a device name together with two callbacks. One callback says whether the device is present in the current transaction. The other fills the buffer and sets the byte count. I'm using plain function pointers with a request struct. That struct carries the device, buffer, size, out-count and a note reference, so the handler can add detail to the log line. I prefer this to extending isDriverDevice, because the driver model shouldn't need to know about other models' devices.

Open has to check registered devices first and report "device not fitted" or the absent fault. Read takes any fault other than absent. "fail" makes the read fail. "count" caps the bytes at the fault's count. The read is logged with code 0 and the output bytes. On failure the count must be forced to 0. Tests should cover fitted vs not fitted, the absent fault on open, fail and count faults, and the byte counts and contents that get logged.